An HTML fragment that begins directly with a list item, table row or cell, definition term, option or similar element loses its text when converted. For example, "<li>one<li>two" or a snippet cut from a table after a comment comes out empty, while the same input preceded by "<body>" converts correctly. Pasted or clipped fragments often start this way, so their content should be kept and rendered as if the body had been opened. Documents that start with text, a paragraph or a proper head must convert exactly as they do now.

The converter puts a prolog in front of every document: a DOCTYPE with the declared public identifier, or HTML 4.01 Transitional when none is known, plus an internal subset that makes TITLE optional. The parser then works out HEAD and BODY from the document type. That works when the first element can sit in an implied BODY, such as text or a P. An LI, TD, TR, DT, OPTION and the like can only appear inside a list, table, form or frame set. When one of these comes first, the parser has no BODY to put it in and the text is dropped. The existing test only passes because its input starts with an explicit "<body>".

The fix belongs in sniffing, which already looks at the start of the bytes to decide encoding and public identifier. I will add an openBody field to InputShape. A helper will find the name of the first start tag, upper-cased, and only when no text comes before it. If that name is in a list of elements that need a container, openBody is set, and prologFor then appends "<BODY>" after the DOCTYPE. I considered always emitting "<BODY>". That would probably upset documents that have a HEAD or TITLE of their own. I also considered wrapping the fragment in a UL or TABLE, but that would invent structure and change the output, such as list numbering and cell separators. Opening BODY is the smallest step that lets the parser's own rules take over.

The scanner has to be careful, because a false positive puts BODY before a real head. It skips a leading byte-order mark and whitespace. It skips comments up to "-->" and gives up if one is unterminated. It skips declarations and processing instructions up to the closing ">", tracking quotes and bracket depth so that a DOCTYPE internal subset containing "]>" inside a quoted entity value does not end the declaration early. A tag name takes letters and digits, so "TH" and "H1" read correctly. Any text before the first tag returns an empty name, because text already implies BODY there. If the scan runs off the end of the bytes, it also returns empty.

In the same area, an unused kSmallHeadings constant in the element code can go as a tidy-up.

The sniff tests should pin down several cases. A DOCTYPE with a tricky internal subset, followed by a comment containing "<p>", then "<li>", sets openBody. An XML declaration followed by an upper-case TR sets it. Text before the LI does not set it, and neither does a leading P. prologFor with openBody true should end in "><BODY>", and without it the prolog should stay unchanged. For conversions, the list-item test should drop its "<body>", and a new real-world case should cover a comment followed by bare TD cells, checking that both cells' text survives with the usual separators.